The bus tests lose time because the wildcard search and the global reset always sit out their full fixed waits after each frame, even after the simulated bus has already answered or stayed silent. On a loaded machine a short fixed wait can also be too short. These waits should end when the bus has finished with the frame, so the tests are faster and no longer depend on timing.

Today the bus fixture gives the program a settings file with a 300 ms response time-out. The secondary tests use a fixed Wait of 100 ms after each search frame, chosen to be short but still long enough for the simulator on a busy machine. The global initialisation test measures the gap between the reset frame and the first select using the timestamps in the bus log. Every one of these waits is a guess about timing. What we actually know is the moment the bus has answered a frame or gone quiet. I want to give the fixture a PeerWaits member named peer so that the waits that only wait for the bus follow the bus's account of each frame. The display fixture gets the same member for its blocking reads.

This has knock-on effects. Tests that really depend on the time-out, such as closing the window mid-search or ending the program mid-search, have to detach the peer with setPeerForTest({}). Wait now means the response time-out of the selections' timers, and that needs a new comment. The reset test should measure from peer.firstSent of the SND_NKE to 255 rather than from the bus log's time. A test with the peer only recording should pin down that an empty bus gives 10 sent frames, each at least Wait after the one before it.